The run-view picture tests that check the allowed crank arc are fragile. They sample the arc exactly at a crank position's angle, which is where the position tick is drawn. To hit the arc colour at all they have to nudge the sample point by an arbitrary sub-pixel offset. I want these checks to sample a point that is plainly on the arc and away from any tick, with no magic offset, so that small drawing changes don't break them. The answers table lookup in the default-size test should also ask for a table view specifically.

Today `On_Allowed_Arc` places its sample at radius `Radius + jr::Allowed_Arc_Gap` around `vt::Crank_Centre`, at exactly `vt::Crank_Angle(sch, pos)`. The two picture tests then read the pixel and expect `jr::Expected_Colour`. The positive checks in both tests add `QPointF(0.4, 0.4)` before reading. That offset only makes sense if something else, most likely the position ticks, is drawn right at that angle and covers the arc pixel. The 0.4 shift then moves the rounded point onto a neighbouring arc pixel. It works by luck of rounding and would break on any change to tick length, arc width or anti-aliasing.

The cleaner fix is to move the sample angle, not the pixel. I take the mean of `Crank_Angle(sch, pos)` and `Crank_Angle(sch, pos + 1)`, which lands halfway between two ticks on the same arc radius. Then the nudges in `CrankAnswerShowsTheStudentsCrankAndTheAllowedPositions` and `CrankOnAnotherSchemeGetsTheExpectedSchemeBeside` can go. I prefer this to shrinking or growing the offset or probing a few pixels around the point. Those would still be guessing at rasterisation, while the midpoint is clear of ticks by construction. A comment on the helper should say why it samples there.

There are edge cases. A plain average of two angles breaks if the angle wraps between `pos` and `pos + 1`, for example near 360°/0°. I need to check what `Crank_Angle` returns for the positions the tests use (58, 63, 20, 28), and whether `pos + 1` is even a valid position there. The midpoint must also still lie inside the allowed run. If 63 is the last allowed position, the half step toward 64 might fall just past the arc's end, so I should confirm how far the drawn arc extends. The negative check at position 20 must keep failing to match, which it should as long as 20 and 21 are both outside the run.

In the default-size test I look up `Tw_Answers` as a `QTableView` rather than a `QAbstractItemView`. That pins down the widget's actual kind and needs the `<QTableView>` include. `<QFileInfo>` also belongs in the includes if the file uses it. In the scheme drawing tests there is a similarly brittle guard: whether the crank pin is checked for opacity depends only on its y being below the panel height. It is better to ask whether the pin actually lies inside the rendered crank image.

What the tests should pin down is simple. Pixels on the allowed arc between ticks inside the allowed run have the expected colour with no offset. A point outside the run does not. The student's crank pin keeps the student colour on both the same-scheme and the other-scheme layouts.